Building the record index of a large file, such as the sewer pipes with 116,000 records, slows the first drawing of a session. The benchmarks cannot time that build alone, because the shared cache answers every call after the first. I want the build measured on its own and made faster.

Today TRecordIndex::For either returns the cached index or makes one, calls Build and stores the result. A benchmark that goes through For times the walk only once and then times cache hits. I'll split the walk-and-grid step into a static Walk(path) that builds an uncached index. For then calls it, stamps the Signature and inserts the result into the cache. Walk returns a const pointer, so For needs a const_pointer_cast before it can set the signature. BM_BuildRecordIndexOfPipes then calls Walk on c.Pipes.FullPath each iteration and keeps Records.size() alive with DoNotOptimize.

The build itself fills a vector of vectors, one per cell, which means many small allocations. I'll replace that with a CSR layout: CellStart with cells+1 offsets and one flat CellItems array. It takes two passes, count then fill. The fill pass advances each start, so afterwards the offsets shift back one slot and CellStart[0] resets to 0. Large must be appended only in the fill pass, or it is pushed twice. Candidates and any other reader of Cells probably need moving to the new ranges. A test should check that the candidates, in file order, match the results from before the change.